When the viewer reads its scene or lighting file again after it changes, the shading mode and the edge and normal switches chosen by the user should stay as they are. Only the new scene or light should take effect. Today a reload can drop the chosen mode.

Today Renderizador keeps its own copy of `iluminacao`. The shading stage for the current mode and edges is built only inside `setEstilo`, and only when the mode or the edges differ from before. There is no way to give a live renderer new lighting. Probably the viewer handles a changed lighting file by making the stage itself or by starting over with a new renderer, and either path falls back to Gouraud. Calling `usarSombreamento` from outside would also need the caller to rebuild the right mode. So I will move the mode switch out of `setEstilo` into a private `montarSombreamento`. `setEstilo` calls it only when the mode or edges change, and a new public `setIluminacao` stores the light and always rebuilds through it. That way the style stays the single source for which stage gets made.

`Visualizacao`'s reload path still needs a look. The lighting change should go through `setIluminacao`. A scene reload builds a new renderer, so the current style has to be reapplied to it. The tests should pin down three things. First, for plano, gouraud and phong with edges, a frame drawn after `setIluminacao` matches a reference drawing in that style with the new light. Second, it differs from plain Gouraud. Third, `getEstilo` is unchanged. A viewer test should reload copied files and get an identical Phong frame.